On Windows, rewriting a file in place goes wrong in two ways. If the user types the name in another case, or as its short 8.3 form, the rewritten file takes the typed name and not the name the folder already holds. If another program has the file open without sharing deletion, the replace fails instead of waiting. The file should keep its own name, and a short-lived hold should be waited out.

openFolderOf opens the parent folder and returns the last component exactly as the user typed it, and finish later moves the new file onto that name. On Windows the name matches without regard to case, and a short name matches too, so the move replaces the right file but leaves it with whatever spelling was typed. To fix this I look the name up with FindFirstFileW under the folder and take cFileName, which holds the real case and the long name. If the file does not exist yet, the typed name stays. If the name has * or ?, I skip the lookup, because FindFirstFileW would treat it as a pattern and could return some other file. This needs a test that types a name in another case and one that types the short name (@S), and then checks the names the folder lists.

For the hold, I add a Windows waitUntilReplaceable. It opens the target with DELETE access, with OPEN_REPARSE_POINT so a link is not followed. It reports a failure only when heldByAnother says the error is a hold, and leaves every other error for the move to report. The POSIX version does nothing. In finish, I call it after the link step for a regular target only, and move keepWhenClosed after it, so that a process that ends while waiting leaves no stray file.